On Linux, the traffic figures for a dial-up connection are often wrong or missing. When a mobile broadband link comes up as wwan0, the counters read the first dial-up interface they find, usually ppp0, rather than the interface that actually carries the connection. A connection that the Linux backends only report once it is already up is never counted at all. The counters should follow the connection the dial-up monitor watches. Separately, the shared data module should own the application's sound store and shut it down with everything else, so the rest of the application can reach it there.

Today `TPerformance` is told which interface to read only through `SetInterfaceName`, and that is left empty, so it takes the first dial-up interface present. That is fine for a single pppd link. But NetworkManager modems put their traffic on an IP interface such as wwan0, and ppp0 may belong to something else or not exist. Reading starts with `SetActiveRAS(true)`, which is probably driven by the connecting states. The Linux backends never report those, so `OnRasOnLine` arrives with the counters still idle.

I prefer not to hard-code a name through `SetInterfaceName`. Instead I give `m_performance` a lookup through `SetConnectionInterface`, which it asks at each activation. The lookup uses `platform::DialUpService::instance()`, the same service the dial-up monitor watches. It takes the front entry of `connections()` and asks `interfaceName()` for that handle. Any failure, or an empty connection list, gives an empty string, and `TPerformance` then falls back to the first dial-up interface. `TPerformance` passes over an interface that has no counters, so the fallback also covers pppd reporting a tty and NetworkManager not yet knowing the device's IpInterface. The base service returns unavailable, and that lands on the same fallback. In `OnRasOnLine` I capture `this` and call `SetActiveRAS(true)`. The comment claims that a reading already running since connecting carries on, which I take to mean activation is idempotent. I still need to check that `SetActiveRAS` does not rebase the counters when it is already on.

The sound store is a separate change in the same constructor. `TDataShare` now owns a `TWaveSounds` created in the initialiser list, named "WaveSounds" like the agenda, and shut down in `BeginShutdown` next to the launcher. The header needs the forward declaration, the member and a `WaveSounds()` accessor. Whatever owned the store before probably has to switch to this accessor, and that still needs a look.

For tests, the traffic test should check three cases: a told interface that has counters (wwan0) is the one read; a tty name with no counters falls back to ppp0; and an empty answer falls back to ppp0 as well. The NetworkManager test should check that `interfaceName` is empty until the device's IpInterface is set, returns wwan0 after that, and gives an invalid handle after hang-up. The sysfs root variable lets these run against a fake net tree.